The search's move loop spends too long filtering moves for legality. Each candidate goes through a full king-exposure check, and each quiet move through a scan of the special moves already tried at that ply. I want this filtering cheaper without changing which moves are searched.

Today the loop calls FailsQuickLegality on every move. For non-king moves that ends in ExposesKing, which walks the line from the king for every candidate even though the answer hardly changes within a node. I plan to compute the pinned set once per node by walking back from each enemy slider whose empty-board line reaches the king. A piece is pinned when it is the only occupant between them and it is our own. Then a non-king move fails only if its piece is pinned and its direction differs from the pin line, judged by comparing the absolute values in Direction. King moves still go through SquareAttacked. I keep this as a separate helper rather than altering FailsQuickLegality, because callers without a precomputed set probably still need the old one.

In the same spirit, the quiet-stage WasTried scan only runs when the target square is in a mask of tried destinations, built when the quiet stage starts. The mask takes at most the first nine entries, so that limit needs checking against how many WasTried actually inspects. The test should pin down that the pinned set matches IsPinned, and that ExposesKing equals "pinned and off-line" for every own move, both sides to move. Positions should include a doubly shielded line and a check.